The folder page's tree/file-list divider is a plain splitter. It can't be sized or laid out by the main window's layout rules the way the main divider between the page tabs and the preview now is. The folder page's divider should follow those same rules, so both panes behave consistently.

Right now FolderPage builds a horizontal QSplitter holding the tree and the file name list. It sets setChildrenCollapsible(false) and gives the last pane a stretch factor of 1. The header says the main window "may lay them out itself instead". Meanwhile the main window is moving its own divider onto DragSplitter, together with a MainLayout and layout rules. A stock QSplitter on the folder page would be the odd one out, with its own collapse and stretch behaviour that the layout rules don't control.

I'll make the member and the splitter() accessor return DragSplitter. I'll forward-declare it in the header and include its header in the source. I'll construct it with no orientation argument and give it an object name, imgSplitterFolder, so the layout rules can probably find it by name. I'm dropping the collapsible and stretch settings, which puts the layout rules in charge of sizing. I still need to check that any caller of splitter() expecting a QSplitter compiles. A test should pin down that the tree and the file list are still the splitter's children, in that order when the tree exists, and that the object name is set.